DateToDay does its arithmetic in 32-bit ints. With a very large year or day the result overflows, which is undefined behaviour and produces garbage day numbers. It should give a defined, clamped day number for any year or day the caller passes.

DateToDay rejects years before 1980 and months outside 1..12. Everything else goes straight into int32_t arithmetic: 365 times the years since 1980, plus the month start, the day and the leap-day term. The day parameter is a plain int with no range check, and the year has no upper bound. So 365 * y or the sum with a large day can overflow int32, which is undefined behaviour. One fix is to reject large years or days early with a limit of my own choosing. But that means picking arbitrary bounds and changes which inputs return 0. I'd rather do the sum in int64_t and clamp it to INT32_MAX or INT32_MIN. Valid dates give the same result as now. Only the overflowing inputs change, and they now give a defined saturated value.

A negative day can push the result below zero. A very negative day needs the lower clamp, since int64 cannot overflow there because both inputs come from int. The leap adjustment uses y % 4 on the 64-bit y, which behaves the same as before for y >= 0. Tests should check an ordinary date unchanged, INT_MAX year and INT_MAX day giving INT32_MAX, and INT_MIN day giving INT32_MIN. DayToDate probably still needs a look for how it handles the clamped values.